A window device context can only be limited to a single rectangle of its surface, so when a child window covers part of a parent, drawing through the parent's context paints over the child. Window contexts need a finer, possibly non-rectangular visible area that painting respects. Application clip calls, including clearing the clip region, must not widen it. It should show up in the clip box and its complexity, and it must be removable again.

Today `HDC__::SurfaceClip` builds `m_clip` from the drawable area, which for window contexts comes from the `bounds` rectangle. If `state.clip` is set, it then intersects the user clip, offset by `origin`. Nothing can express "this rectangle minus a child window". I could overload `state.clip`, but that is the application's clip. `SelectClipRgn(dc, nullptr)` drops it, and saved states probably swap it around, so the obscured area would reappear. Widening `bounds` into a region would affect every caller that treats it as a `RECT`. So I will keep a separate `std::optional<gdi::Region> visible` on `HDC__` for window contexts only. It is stored in surface coordinates, like `bounds`, and is not offset by `origin`. `SurfaceClip` will AND it with the area rectangle before the user clip is applied.

A setter taking a nullable `Region*` sets or resets the region. It ignores unknown handles and non-window kinds, and it must call `ClipChanged()` so the cached clip is rebuilt. Whether `RetargetSurfaceDC` should also clear the region still needs a look. The test should use a window context at origin (5,5) with bounds 5..25 and a hole at 10..15. It applies `IntersectClipRect` and then `SelectClipRgn(nullptr)`, then fills everything. It checks that (6,6) and (24,24) are painted while (12,12) and (25,24) stay white. `GetClipBox` should report `COMPLEXREGION` with left 0 and right 20 in device coordinates, and `SIMPLEREGION` once the region is cleared.